Interface widgets need to show pictures by name the same way the cursor does, and they need to tint and rotate them. Today the image list resolves "textures/" + name on its own, and the sprite-sheet code has no way to make a picture. The wanted outcome is one place that turns a picture name into a sprite, the way the world frame's sprite-sheet manager does. Widgets should also get tinting, rotation about the centre, and sprites appended at run time.

Right now ImageList::Load builds the path itself. A file-local picturePath checks for "textures/<name>.jpg" and otherwise falls back to the PNG. It then calls engine::Sprite::create under a PopupNoticeGuard, retains the sprite and anchors it at the bottom-left corner. The sprite-sheet header only tracks the sheet list and its loading. I want the name-to-sprite rule to live in SpriteSheetManager, because the world frame's manager is what replaces it. So I am adding CreateSprite(name). It returns an autoreleased sprite of the whole picture, or null with no notice when the file is missing. It keeps the same rule: "textures/" + name, JPEG before PNG, through the engine's texture cache. The header only needs a forward declaration of engine::Sprite.

On the image list side, Load delegates each name and passes the result to a new Append, which skips null, retains the sprite and applies the stored tint. SetRotation needs sprites placed at the centre of the window rectangle. SetRect already places sprites at the bottom-left (with the y flip), and CreateSprite will leave the anchor at the sprite default, which is probably the centre. Tests should pin down JPEG winning over PNG, null for a missing name with no notice, and a tint set before Load still applying to sprites loaded later.